Save & Exit on the Zarnel form now tells the user how the save went. A message says whether the modem saved its settings and left configuration mode, refused, or never confirmed. The soak run does not expect this message, so every Save & Exit step counts it as unexpected. It also stops waiting too early, before the answer arrives. The run should accept this message and wait long enough for it, so that Save & Exit steps are judged correctly again.

Today performSaveExit clicks cmdSave_Exit and waits only SaveExitWaitMs plus margin(). After that it sets no expectation about messages. The form now reports the outcome of the "Q" command through a message whose text classifies as SaveConfirmed or SaveNotConfirmed. That answer comes back from the modem, so the click timing should also allow statusWaitMs(), the same way the other commands that read a reply do. I'll extend the timeout and note this beside the constant.

The expectation depends on the state before the step. When s.before.strictConfig() holds, the modem is in a configuration that must save cleanly, so SaveConfirmed is required. Otherwise, if the port was open, either outcome is allowed. With the port closed, neither is expected, and portClosedSaysSo handles that case. The expectation has to be set before the early returns, or a failed click or a modem outside configuration mode would skip it. That means computing strict earlier and reusing it later in the qWaitFor block instead of declaring it twice. The truth test in the other file should check that a clean save shows exactly the "saved its settings" text and that nothing else appears afterwards.